When a channel file request fails, for example saving or loading tool data or a snapshot because a file cannot be written, the error is handled as if it came from a program. It should instead be logged under the channel and the request's name and answered to the client as a program error. A file failure has no place in any program to report.

In executeEventWrite, a failing channel function today falls through to the ExceptionZel catch, the syntax and semantic branches that call programError, or later runtime handling. Those branches expect a program location. A tool-table save that fails, through checkRuntime or failRuntime inside the file-save path, is a Karsto runtime exception with no program span. So it is probably reported as a program error pointing at nothing. I am wrapping the file requests so their ExceptionKarsto turns into a RequestFailure that carries the request name, such as "SAVE TOOL DATA". I could instead check the span's validity inside programError, but that would mix file faults with program faults. A separate exception type keeps the two apart.

The new catch goes before the syntax and semantic catches. It logs "channel: request: message" and answers with kernelCode(ZelCode::programError). Because it derives from std::runtime_error and not from ExceptionKarsto, I still need to check that no broader catch earlier in the chain takes it first. A test should make a tool-data save fail and check both the logged text and the write response code.